When many tabs are open and the tab bar runs out of room, the tabs do not share the space sensibly. A tab with a short title should keep its whole text, and only the long titles should be cut. When space is short, the widest tabs should shrink first, down to one common width, and no tab should go below the minimum chip width. Tabs should also re-fit when the window is resized and when a tab's title changes. Today the bar does not give each tab a share that respects what it actually needs.

Right now each FichaPestana reports a sizeHint from its title, and the layout of the strip, tira_, decides on its own how to squeeze them. Nothing on the bar measures the room that is actually free and gives each chip a width from it. So when the wishes add up to more than the strip can hold, the short titles can lose text while the long ones keep theirs. I want an explicit rule, and fixed widths that enforce it.

The rule is a water-filling cap, and I'll make it a pure static, FichaPestana::repartir(deseos, disponible, minimo). If the wishes sum to no more than disponible, or the list is empty, each chip keeps its wish. Otherwise I sort the wishes. Going from the smallest, I check whether the room left, split evenly among the chips still unplaced, is smaller than the current wish. The first time it is, that even share becomes the common cap, raised to at least minimo. Each chip then gets its wish clamped to that cap and floored at minimo. I sum in qint64 so a large total can't overflow. I keep it static and free of widgets so a test can drive it with plain lists. For example, three wishes where one is short should leave the short one untouched and cap the other two at the same width. A list that fits should come back unchanged. When the room is too small for all of them, every chip should come back at minimo, even if that overflows.

Working out disponible is the fiddly part, and it goes in BarraPestanas::repartirFichas. I start from width() and subtract every item of fila_ other than tira_ itself. For a widget item I take zero if it is hidden, otherwise the larger of its minimumWidth and its sizeHint width. Nested layouts count as zero and plain spacers count by their hint. Then I subtract tira_'s contents margins. Inside tira_ I skip hidden widgets and count the visible pieces. Chips supply their wishes. Any other widget is subtracted, except arrastre_, the drag placeholder, which I leave out of the subtraction. Last I subtract tira_'s spacing times the number of gaps. I only call setFixedWidth when a chip's minimum or maximum width actually differs, which avoids needless relayout churn.

Three triggers call this: the end of actualizar(), a new resizeEvent override on the bar, and each chip's cambio signal when its title changes. The cambio path goes through a QTimer::singleShot(0), so the new sizeHint settles and bursts of changes are handled once the event loop comes round. The header also gains the resizeEvent, repartirFichas and repartir declarations. Because the chips now carry fixed widths, a wish larger than the current fixed width still reads from sizeHint rather than from width(), so a chip can grow again later. I need to make sure sizeHint never depends on the fixed width.

A test should pin repartir's contract. It should cover the fits-so-unchanged case and the common-cap case with a short title preserved. It should check that nothing ever goes below minimo, and that the output keeps the input order rather than the sorted order.